The emulated vest gives us no way to test an unasked slot status that arrives while the host is waiting for an answer to some command. The board emulation should be able to send one right before the answer to a chosen command. That way we can check that the host keeps the message for its owner and does not lose it or take it for the answer.

At the moment, receiveFrame copies the handler under mutex_, releases the lock, validates the frame (sync, length, CRC) and then calls the handler. A board handler answers inside its own logic. There is no general point where something could go out ahead of the answer to an arbitrary ID, including IDs whose handlers the board does not own, such as whatever connect or scan sends. One option is to wrap every handler in BoardVest. That misses the plain vest's own handlers and gets messy. I'd rather give EmulatedVest a single optional hook, setPrelude. receiveFrame copies it under the lock next to the handler and runs it only for valid requests, just before the handler. It runs without the vest's lock, so it can call sendUnsolicited.

BoardVest then installs a prelude. It checks options_.statusBefore under its own mutex, builds statusFrameLocked, and sends the frame once the lock is released. Its destructor has to clear the prelude, the same way it clears the handlers. A test should pin down that the status frame comes before the answer, that it does not come for invalid frames, and that the host's receive() later returns the kept slot status.